The end-to-end tests of r57cli against boardsim keep everything in one source file: the helpers that start a simulated board, run the CLI and read its output, the LAN board tests and the USB drive tests. The file is long, and the USB tests change a process-wide environment variable that the LAN tests share. The USB tests should live in a test file of their own, and that file should use the same helpers as the board tests without copying them. The existing tests must keep their current behaviour.

At the moment the board test file opens with a set of helpers in an anonymous namespace. kImageOptions holds the small scan settings. SimulatedBoard starts boardsim on an address with --no-broadcast, adds a one-second capture time unless the test gives one, and waits for TCP. cli runs R57CLI_PATH with a 120-second limit. expectedImage has boardsim write the reference scan. screenshotFile makes one shared 320x240 screenshot in a static TempFolder. lastJson parses the output from the last brace onward, hasLine looks for a whole line, and describe formats a run for failure messages. Further down sit UsbBoard and three R57cliUsb tests. UsbBoard sets R57_SIMULATED_DRIVES in its constructor and unsets it in its destructor, and the second USB test also sets that variable by hand to a drive that does not exist.

Because these helpers live in an anonymous namespace inside one .cpp, a second test file cannot use them. So I will move them into a shared header, r57cli_test_support.h, under r57::testing::cli. This file then includes that header and brings the names in with a using-directive, which lets every test body stay as it is. I prefer a header to copying the helpers into a new USB test file, because a copy would soon drift: the capture-time default, the image options and the JSON parsing must stay the same in both files.

Moving the helpers into a header has a few consequences. screenshotFile holds a function-local static folder and static path, so it has to be inline, or the header breaks once two translation units include it. Each test binary then still makes its screenshot once. kImageOptions becomes a const vector at namespace scope in a header; that is allowed, but it is probably cleaner as inline. cli, expectedImage, lastJson, hasLine and describe all need to be inline as well. The header needs what the helpers use: child_process.h, filesystem, nlohmann json and gtest, since expectedImage and screenshotFile call EXPECT_EQ.

The USB tests, the feed-then-capture rounds test and UsbBoard go to a new USB test file. One thing needs a look first. CaptureWithStripModeComposesTheBoardsStrips stays here, but its comment says it runs "over the LAN and USB alike". If that test builds a UsbBoard, UsbBoard must go into the shared header too rather than into the USB file alone. I will check its body before I decide, and probably put UsbBoard in the header anyway, since both files may want it.

The build also changes. The new test file needs its own test target, or a place in an existing one. It has to get the BOARDSIM_PATH and R57CLI_PATH definitions the board tests get now, and depend on both programs being built. Running the USB tests as a separate process means that setenv and unsetenv of R57_SIMULATED_DRIVES can no longer leak into the LAN tests if a USB test fails partway, in particular the hand-set "/nonexistent-drive" case in the second test.

No new test is needed, since this is a move and not a change of behaviour. What I have to confirm is that the same set of test names still runs, now split across two targets, and that each keeps its checks. The USB capture must still report "usb" as the connection and the drive's label as the model. The system messages must still stand on their own lines. The rounds test must still never accept an earlier image. Every test should pass under the sanitizer build as before.